The misbehaving test job child cannot yet exercise the new way failures are reported. Failures now travel as a named kind rather than free browser text, and the child's report line is read back and checked. The child needs hosts that refuse the address, send an unreadable report, or flood the report pipe, so tests can check that the service handles each one.

Today this test child picks a misbehaviour from the URL: crash, throw, spin, hog memory, write too much, sleep, or make a small archive. Its success path builds a PageOutcome by aggregate with an empty error string. PageOutcome no longer has that string. It now carries a FailureKind and a log-only detail, built through Made and Failed, so the aggregate must become PageOutcome::Made(300, 11 + url.size()). The report line has also changed. OutcomeLine writes "done <token> ...", and ReadOutcomeLine rejects anything it cannot parse as GarbledReport. Nothing in this child yet hits those paths.

I am adding three hosts. "refused" returns Failed(AddressRefused, ...), so a failure kind from the page maker should reach the browser as that kind. "garbled" writes a report whose kind is unknown before the honest one, and "endless" floods the report descriptor with a megabyte of bytes and no newline. After either, the child goes on to make the archive as usual. Tests should pin down that the service takes the first, unreadable report and does not wait for the late true one. The flood should probably not stall the service or grow without bound, but the reader's limits still need a look. I am also updating the header comment to name the new behaviours.